When the calibration station saves a calibration or a linearisation table, it writes the file in use and the device file one after the other. If one write fails, the two files disagree. Both files should change together or not at all, and the failure message should say why.

SavebtnClick calls SaveCal on fileInUse_ first. It then calls WriteSerialAndBrand and SaveCal for the device file. A failure partway through leaves the in-use file updated and the device file stale, or the other way round, and the user only sees a generic "could not be saved completely". SaveLUTbtnClick and ClearLUTBtnClick do the same with SaveLUT and ClearLUT. Each file is replaced atomically on its own, but nothing ties the two files together. The fix is to build the entries first and apply them to both files inside one WriteStationStep transaction. So the header trades WriteSerialAndBrand, which writes to disk, for SerialAndBrandEntries, which only returns the entries. It also gains WriteTables, which both LUT handlers share.

Some details matter. When the user declines to overwrite, only the in-use file gets the calibration. When they accept, both files get the serial, the brand and the calibration entries. The device file is written only if the in-use update succeeded. LoadLUT still runs after a LUT write whether or not it succeeded. The header needs profile_file.h for ProfileEntry and FileStatus. Tests should force the second file's write to fail and check that the first file is byte-identical to what it was and that the message carries the reason.